When a restore file fails the check, the dialog and the command line say only that the file "is not a ORB backup files or is corrupted!". They give no reason. The refusal should also name the line and the problem, so the user can tell what is wrong with the file.

Right now RestoreCatalogue shows only the fixed sentence when check.ok is false. The check already produces a problem text such as "Line 1: \"ORB BACKUP\" was expected.", and that text never reaches the user. I want to add a newline and check.problem after the sentence, so the GUI dialog and the CLI restore both carry the reason. I am also making the check read plain rows the same way the restore does. Then what the restore would refuse, such as a song code like "7x", is caught by the check first, with the same wording.

That breaks the tests that compare the refusal exactly. In this window test, a damaged file's message now ends with the line-1 reason. The controller test needs the same update, and the CLI case for bad.odd expects the line-2 "TABLE KORFBANKS" reason. The damaged-dump test can no longer rely on "7x" getting past the check. It should use a duplicate song code instead, which only the database rejects.